The Win32 test fixture still uses old names that the rest of the project has moved away from. These include a header called module1 and a Main entry point on the program. The test doubles also still sit under the platform namespace, and there is an #undef workaround for a check box named LoadImage. The fixture should use the current names so it stays consistent with the portable fixtures and keeps building.

At present this Win32 fixture includes "platform/recording_shell.h" and "startup/module1.h". It declares its shell as a platform::RecordingShell, and ShowEditor calls program.Main("") before pumping messages. It also runs #undef LoadImage, because windows.h would otherwise rename the editor's check box. The portable fixture has already moved to the same naming: the test doubles now come from support/ headers in the testing namespace, the program header is startup/program.h, and the program is started with Start. The editor's controls now carry descriptive names, and loadImageCheck replaces LoadImage. With that change the macro clash is gone, so I can drop the #undef and its comment.

This fixture needs the same renames: the include paths, testing::RecordingShell, and program.Start. I am not changing any behaviour here, since this is purely a rename. ShowEditor should still start with an empty command line and return the shown editor. The Registry and CodePage types used in this fixture still need a check to see whether they resolve under the new layout. The Win32 tests that go through ShowEditor should compile and pass unchanged. Because the #undef is removed, they will also confirm that no editor member still collides with a windows.h macro.